Two problems in the SSH tests and the code behind them. First, when the file given as a private key cannot be one, the error does not say why. This happens for a folder, a public key, an empty file, a certificate, or an encrypted key given without a passphrase. The user should get one clear cause naming the path, found before the server is contacted.

Second, the sshd test fixture's user has a generic name. Its password is set only when the user is first created, so if the password is later changed, every password test fails. The fixture could also take over a same-named account it never made.

The fixture should use its own distinct name. It should restore its password on every start and leave foreign accounts untouched.

Today `EnsureUser` takes a lock on a file in /tmp and creates `orvtest` with useradd if it is missing. It runs chpasswd only right after that creation. If someone later changes the password, nothing puts it back, and every password login against the shared server fails for reasons unrelated to the code under test. If a real account called `orvtest` already exists, the fixture uses it silently. The key-file side has a similar gap: the only specific key message is for a missing passphrase, and other wrong files just fall through to whatever libssh2 reports.

For the user, I am moving the work into a separate `PrepareFixtureUser(name, password, error)` so tests can call it with throwaway names. It keeps the same cross-process flock. It creates the user with a fixed comment, `FixtureUserComment`, as the ownership mark. If the user exists but its gecos field differs, the function refuses with "the user … exists on this machine but was not made by the test fixture" and does not touch the password. Otherwise it runs chpasswd on every call, not just on creation. The name becomes `orvanel-fixture`, which only this fixture should use. I considered checking for a marker file in the home directory instead, but the comment field is visible to getpwnam directly and needs nothing else on disk.

For key files, a `KeyFileProblem` check runs before authentication. A directory yields "is a folder". A readable file whose first non-blank line is not "-----BEGIN … PRIVATE KEY-----" yields "is not a private key file"; that covers public keys, empty files and certificates. An encrypted key with no passphrase yields "<path>: the key needs its passphrase". A missing or unreadable file is deliberately left to libssh2, so the existing MissingKeyFile case keeps its FileError expectation. The MissingPassphrase case in `SshdAuth` has to switch to the new wording.

The tests need to pin several things. A parameterized `KeyFileKind` suite builds each kind of file in a temp folder, writing or copying files at mode 0600. It copies the server's keys rather than using them in place, so the originals stay untouched. It checks the exact error with the path substituted for "%s", and checks that `Authenticated()` agrees. As a cross-check, it runs `ssh-keygen -y -P ''` on the same file and expects it to succeed exactly when our code succeeds. Encrypted keys come in several container formats, so besides the OpenSSH-format fixture key I generate passphrase-protected ECDSA keys with `-m PEM` and `-m PKCS8`. Those formats are where detecting encryption is most likely to go wrong.

For the user, a `FixtureUser` fixture skips unless it runs as root. A scratch-user helper runs `userdel -r` both before and after each test, so leftovers from an aborted run do no harm. One test prepares a user, changes its password with chpasswd, prepares again, and expects the original password back with an empty error. Another test creates the user itself without the comment, expects the refusal message, and expects its own password to survive. To check passwords directly I read the shadow entry with getspnam and compare against crypt of the candidate. That means adding crypt.h and shadow.h, and the test binary probably needs libcrypt on its link line; that still needs a look.

Finally, the shared-server test should also assert that `server->User()` is `orvanel-fixture` and that the system password matches `server->Password()`. That confirms the real fixture path goes through the new preparation. The update-service tests' error strings are changing separately, and they don't interact with this.